Each parameterized test file defines its own `caseName` helper to name cases. Some files also define their own `PrintTo`, and the rest define none. The goal is one shared way to name and print named test cases, so that suites name their cases consistently and cases print by name when a test fails.

Right now this file defines `caseName`, which returns `info.param.name` for `ReadOnceCase`, and a `PrintTo` that writes `c.name`. It passes `caseName` to `INSTANTIATE_TEST_SUITE_P`. The same `caseName` body appears in the visible-text, concurrent-run, recovery, path-error, damage, disk-full, hostile-header and interrupted-run tests. The interrupted-run tests add a `commitCaseName` on top of that. Only some of these files give a `PrintTo`, so the others probably fall back to gtest's byte dump when a parameter is printed. Every copy has the same body and differs only in the struct type, so a template in a shared `named_cases.hpp` header can serve every struct that has a `name` member.

I'll put `byName` and a `PrintTo` template in namespace `test`. Each file then does `using test::PrintTo;` so that gtest's unqualified `PrintTo` call can find it. That matters because these case structs are declared inside an anonymous namespace in `tarvinel::test`. I still need to check whether argument-dependent lookup reaches the template there on its own. The template `PrintTo` also must not clash with any other `PrintTo` overloads. I'll check that the generated test names stay the same, for example "Method12" in this file.